The scroll bar test for held arrows only checks loosely. After the first repeat it jumps 200 ms and accepts any three or more SB_LINEDOWN notifications. It never puts the pointer on the arrow being held, so it does not reflect that a held arrow should keep repeating only while the pointer stays over it. I want the test to pin the exact timing: nothing before the repeat delay, then one notification per fixed interval, with the pointer really parked on the arrow. The test file also needs to use the dialog header without its log helper becoming ambiguous.

Today HeldArrowsRepeatAndTheThumbDrags presses the lower arrow at y 213 without releasing it. It advances the clock 390 ms and expects no scroll notifications. It advances 20 more ms and pumps, then jumps another 200 ms and asserts at least three SB_LINEDOWN notifications from that single pump. The check says nothing about the interval between repeats. A scroll bar that fires once per tick, or one that bunches several repeats into a single timer message, would pass just the same. The cursor is also never set. If the control checks that the pointer is still over the pressed part before it repeats, which real scroll bars do, the test only passes because of wherever the cursor happens to sit.

So first I place the pointer on the arrow. I convert client point (8, 213) of the bar to screen coordinates with ClientToScreen and call SetCursorPos, so the hover check sees the pointer on the same part that was pressed. Then I count the repeats tick by tick. I collect whatever the pump yields right after the 410 ms mark. Then I advance 50 ms four times, pumping after each one and appending the scrolls. Exactly five SB_LINEDOWN is the expected total: one when the delay expires and one per 50 ms step. Counting per step rather than after one big jump catches both missing and doubled repeats. The existing release check afterwards, WM_LBUTTONUP followed by a 500 ms advance, stays as it is.

The 50 ms cadence and the roughly 400 ms delay are what this test asserts. I should confirm that the scroll bar's timer really uses those values and fires the first repeat inside the 390–410 window. Otherwise the exact count of five breaks by one at either end. I should also check that the simulated clock delivers one WM_TIMER per elapsed period, not a catch-up burst. If it bursts, an exact count could be off for reasons outside the scroll bar.

The test also needs to include win/dialog.h, probably for other tests or helpers in this file. That header most likely brings in its own Log function, so the bare Log() calls in PartsTellTheParentAndTheThumbIsThePage and in the thumb drag section become ambiguous. I qualify them as wintest::Log(), which is the support library's message log these tests already read. It is worth a quick check that no other unqualified Log() calls remain in the file.

The thumb drag part keeps its current expectations. Dragging from y 20 to y 89 gives nTrackPos 38, and the parent hears SB_THUMBTRACK and SB_THUMBPOSITION with that value, among three notifications in total. Only the log qualification changes there. What the test should pin down is the exact number and kind of repeats per interval while the pointer is held over the arrow.